Saving the board as you go runs entirely on the user-interface thread. After each edit of a large board it takes the folder lock, merges other copies' changes and writes both board files, so the program stalls visibly after edits. The file writing should move off the interface thread. Saving must stay correct: nothing may be lost, saves may not overlap, and failure and recovery notices must still appear.

Today SaveSoon::fire stops the timer, calls m_save, which returns a QString error, and handles the outcome straight away. isPending only asks whether the timer is active. Once the board form writes its files in a background task, the save function can no longer give its result on return. So I am changing m_save to return std::optional<QString>: a value means the save finished on this thread, and nullopt means it goes on in the background and reports later through a new finished(error). I will keep a m_running flag. If fire is called while a save is running, it must not start a second one. Instead it sets m_again, and finished restarts the timer at zero, so changes made during the write are still saved. isPending has to count m_running and m_again, or a quit-time check would think all is written. settle clears m_again.

Callers that need a save done now, such as quitting or the benchmark, get saveNow. It first waits for any running write, because that write holds only earlier changes. Then it fires, and it keeps waiting while a save is still running, since a write that merged another copy's changes calls changed again. The waiting is supplied by the owner through goesOnInBackground. finished ignores a second call through the exchange on m_running, because EndBoardWrite can be reached both from the watcher signal and from the wait. Tests should pin down that a fire during a running save queues exactly one more save, that isPending stays true until that save is done, and that failure and recovery notices still come after a background finish.